Source files carry no license header, and their layout is inconsistent. Includes sit out of order, long lines run past the usual width, and brace placement varies. Every file should state its MIT license in a machine-readable line and follow one consistent formatting style. That makes licensing clear to tools and downstream users, and it keeps later diffs free of formatting noise.

In this file the MakerServer constructor is written on a single line, with its member initialisers for m_base and m_set followed by an empty body. The file also has no license identifier at the top. Across the project the same drift appears in other forms. Case labels share a line with their statements. Includes are not sorted alphabetically, and standard headers are not separated from Qt headers. Trailing comments are padded with different amounts of space. Expressions are long and wrapped by hand.

I am adding an SPDX MIT line as the first line of each source file and normalising the layout in one pass, without changing behaviour. For this constructor that means putting the empty body on its own line after the initialiser list. The initialiser logic, including the isWebAddress check, stays the same. Because the change is purely cosmetic, the existing tests should pass unchanged, and the project should build the same way as before.